The CAN side (A or B) in the emergency-word editor and in its table code is still a bare integer. Pages are reached by indexing an array with a number, and the constants `SideA`/`SideB` are just ints. Any int gets through: a mistyped 2, a leftover 0/1 literal, or an unrelated index. The same loose convention shows up in the plain emergency dialog. Side should be a distinct type that only allows A or B, so that mix-ups fail at compile time. The widget tests should express sides the same way.

Today the test fixture reaches a page through a helper that takes an `int side` and returns `m_window->pages[side]`. It passes the int constants `SideA` and `SideB` to that helper, to `SelectedNodeIndex`, and to `table().side(...)`. The window does the same internally. `buildPage(int side)` compares against `emcyword::SideA`, and `rebuildTrees` loops `for (int side = 0; side < 2; ++side)` and indexes `pages[side]` directly. In the sibling `TFemcy` dialog the sides are literally `0` and `1`, with `m_pages[size_t(side)]`, and `optionCaption` decides the CAN label with `side == 0`. Nothing ties these ints to the concept of a side, so the compiler can't help.

I am moving everything to a scoped enum with two enumerators, A and B. Because an int doesn't convert implicitly to an enum class, every caller that still passes a raw number stops compiling. That is what I want: it makes the compiler list every place I need to touch. I considered keeping the ints and only adding asserts on the range. That would still accept a value that is in range but means the wrong thing, and it would catch mistakes only at runtime. So the type change is the better fix.

Since the pages array can no longer be indexed by the side directly, I'm adding small accessors on the windows. On `TFWemcy` it's `page(side)`, and on `TFemcy` it's `pageOf(side)`. Each does the one conversion to an array index in a single place. Loops over both sides become `for (Side side : {Side::A, Side::B})` instead of counting to 2. In `buildPage` the local widget was called `page`, which would shadow the new `page(side)` member in `TFWemcy`, so I'm renaming that local to `widget`. In `TFemcy` the accessor is `pageOf`, so its local `page` can stay. The lambdas that capture `side` for the delete/new/modify buttons and for tree selection keep working as they are; they now capture the enum. `optionCaption`, the enable checkbox caption and the object-name suffixes switch from `== 0` to `== Side::A`. The strings themselves stay the same, so object names like `TWCanA` and the tab titles don't move.

Edge cases are few but real. Wherever a side is serialized, it must still map to the same number. `RowValues(..., Side::A)` feeds a record whose extdata column is "0" or "1", and `addRecord` routes rows into A or B from that text. Whatever converts between the enum and that column has to keep A as 0 and B as 1, or saved files would swap sides. I should check every helper that parses or writes that column. Anything in other forms that still does arithmetic on the side also needs a look.

In this test file the work is mechanical. The fixture's `page` helper now takes a `Side` and forwards to the window's accessor instead of reaching into `pages`. Every `SideA`/`SideB` becomes `Side::A`/`Side::B`. The table tests elsewhere get the same rewrite. None of the expected values change: tree counts, labels like "W1" and "Bit15", the `17 + 4` selection index, and the `poscomp` of "33" after modifying positions. That is deliberate, because the refactor must not change behaviour.

What the tests should pin down is that each side still reaches its own page and its own table half. The tests that load a document, select on A and check B's group title, modify bit positions on B, and import into both trees already cover that. If they pass unchanged, the enum-to-index mapping and the record-to-side routing are both intact.